Recordings say nothing about the terminal the game draws in. When the terminal's size differs from the window's, or the player resizes it during play, a replay runs against whatever terminal it happens to have. The game then reads other sizes and the world checksums stop matching. Recordings should carry the starting terminal size and every resize at the step where it happened, so a replay gives the game the same sizes. Separately, a recording whose last lines are input read after the final step is rejected by its own end line. Such recordings should load.

Today the parser gives each body line a rank within its step. Key and mouse input rank 0, network ranks 1, and anything else, meaning the checksum, ranks 2. A line fails if its rank is below the previous line's in the same step, or if two checksums share a step. The header ends at "steps", and nothing in the format describes the terminal. So a game that lays itself out by terminal size can diverge on replay without the file being wrong. The fix is to record that size.

I need two things. The first is the size at the start. A header line would be natural, but older readers and the header-matching logic expect the header to end at "steps". I'll instead write the starting size as the first body line, "0 terminal COLUMNS ROWS", and only when the size is set. That way recordings made in a terminal matching the window look exactly as they did before. The parser accepts it only while no step has been seen, only at step 0, and only with four fields, then sets last_step to 0. The second thing is a "resize" event line with columns and rows. Both sizes go through one helper that bounds each number from 1 to MAX_WINDOW_CHARS, so the two error messages read alike.

A resize is heard as a step begins, before that step's input. So it takes rank 0, and input, network and checksum shift to 1, 2 and 3. I'll name the checksum rank CHECK_RANK instead of leaving a bare 3, because the end-line check needs it too. A resize and a checksum may each appear only once per step, so "same rank again" fails for either of those ranks, not only for the checksum. The error message should list the new order.

The end line currently requires steps to be strictly greater than the last event's step. But a program can read input after its last step ends, and a replay hands that input over when asked. That input carries the step number the end line closes. I'll allow the count to equal the last step unless the last line was a checksum, since a checksum there would belong to a step that never ended. readEndLine therefore needs last_rank. If the first line is a terminal line, last_rank keeps its starting value, so "end 0" after only a terminal line depends on that value; this is probably fine, but I should check what last_rank starts as.

One smaller issue in parseKeyExtras: the "U+" loop keeps going after a bad digit. Capping the loop to stop once hex is false keeps the code from overflowing and makes the six-digit limit clearly do its job.

On the other side, RecordedKind gains RESIZE, RecordedEvent gains columns and rows, and RecordingHeader gains terminal_columns and terminal_rows. The recorder has to note the size at start and write resize lines when it changes. The replay has to pin the display to the recorded size, feed resize events along with input, and release the pin when the engine stops. The round-trip test should generate random terminal headers and resize events, respect the new within-step order, and sometimes close with an end line equal to the last step when that step holds no checksum. It should compare columns and the header's terminal rows after reading back.